The output-choice code is moving from the converter layer into the engine layer, next to the run state it reads. It still contains two helpers that are not engine concerns: one that fits a frame size into a device's maximum box, and one that caps a frame rate at a device's limit. Both belong with the code that checks streams against device profiles. They should live there, with unchanged behaviour and the same documented contracts, so that the engine's output-choice code keeps only what muxing and encoding need.

Today this file holds BoundFrameSize and CappedFrameRate, plus a ScaledSide helper in an anonymous namespace. BoundFrameSize turns the box to match a portrait or landscape picture and treats a zero side as unbounded. It scales by the smaller of the two ratios, and only when that factor is below 1.0. ScaledSide rounds each side to an even number, steps down by 2 if it would exceed the box, and never goes below 2. CappedFrameRate returns the source unchanged when there is no limit, when the source rate is invalid, or when the rate is within a 1.001 tolerance of the limit. Otherwise it divides by the smallest whole divisor that fits. If that result drops under three quarters of the limit, it falls back to the limit itself, as 1001-based when the source denominator is a multiple of 1001. These are device-profile fitting rules. The engine's output-choice code, which is moving into engine/, only uses muxer and encoder logic such as IsPictureSequence, MuxerHasOption and ApplyVideoQuality.

I am moving both functions, unchanged, into the stream-fit unit that already declares MeasureBitRates and JoinedReasons. Their comments go with them word for word. That header needs libavutil/rational.h for AVRational. ScaledSide goes along as a private helper in its new file. The include here becomes engine/OutputChoices.h, and callers switch their includes, for example the output-opening code, which now pulls in StreamFit.h. The anonymous namespace here ends up empty, which is harmless, but I may remove it.

Because nothing should change in behaviour, the tests should move with the functions and keep asserting the same results. They should cover a portrait picture against a landscape box, a zero box side, a picture that already fits keeping its size, and the odd rounding near the bound. For rates they should cover 60 to 30, 50 to 25, 59.94 to 29.97, a near-limit rate like 30.0003 passing through, and the fallback to the limit when the fraction would lose more than a quarter of it.